Every XML reader in the project manages libxml2 parser contexts and documents by hand, with its own unique_ptr deleters or explicit frees, and each streaming reader repeats the option mask "parse options minus blank dropping". The ownership and option choices should be shared in one place, so a fix to either applies to every reader.

TimetableReader::read creates a parser context, wraps it in a std::unique_ptr whose deleter is &xmlFreeParserCtxt, and passes xml::parseOptions() & ~XML_PARSE_NOBLANKS to xmlCtxtUseOptions. The exchange-values stream reader builds the same mask, and the Seneca frame and Document loaders wrap contexts the same way. The rules are restated in each file. If the streaming options ever need to differ from the tree options in some other way, every copy of the mask has to be found and changed.

In this file I switch to the shared xml::ParserPtr from xml_document.h and to xml::streamParseOptions(). Both need to be in place in that header and in xml_parse_guard.h. The order still matters. The owner is declared before the ParseGuard, so the guard restores the context before the context is freed, and the existing comment stays true. A test should check that a timetable with blank text between elements still reads the same, and that a malformed file still gives the same user error.